The desk and rack views edit the same configuration through the same kinds of controls: band knobs and checks, the side-panel sliders, the multiplex switch, pre-emphasis and presets. Yet each view's test file keeps its own table of edit cases and its own parameterized test. The two copies have already drifted: different bands, different values, and a different expectation for whether the band "on" check raises the flag. I want the shared test fixture to reach either view's controls the same way, so one set of edit cases can run against both views and they stay in agreement.

Right now `ViewWindow` holds only the shared config, a window and `show`. It also has a static `load` that takes a `PresetControls` and a name. `Desk` and `Rack` each wrap that static with their own `load(name)`, passing `*view->presets`. Everything else a test needs is reached directly through `desk.view->...` or `rack.view->...`, and the paths differ. The desk has `strips[b].knobs` and `mpx_switch`. The rack has `drawer.knobs` after pressing `drawer.tabs[b]`, and `mpx`. Because of that split, `DeskEdit` and `RackEdit` are two separate tables. Desk edits band 3, rack edits band 4 after pressing its tab, and they disagree on `raises_flag` for "on".

I'll make `ViewWindow` an abstract interface with a virtual destructor and pure virtual accessors. `preset_controls()`, `panel()` and `faces()` cover what both views share. `band1()` returns the knobs that show band 1. `knobs_of(b)` and `checks_of(b)` return the controls that edit band b, and `set_mpx(on)` drives the multiplex switch. `load` becomes an ordinary member that goes through `preset_controls()`, so the per-view `load` wrappers disappear. I prefer virtuals over templating the tests on the view type. A parameterized test can then take a factory returning a `ViewWindow` and index its cases by view without a typed-test matrix. The two views' layouts are too different for a shared struct of pointers, because the rack's band controls only mean something after a tab is chosen.

That tab choice is the edge case. On the rack, `knobs_of` and `checks_of` press `drawer.tabs[b]` and then return the single drawer's knobs or checks. So they are non-const and have a side effect, while `band1()` simply returns `drawer.knobs`, probably because the drawer starts on the first tab. The old rack test asserted that pressing a tab writes nothing to the config, and the shared test should keep that check. `faces()` returns a vector by value: the desk builds it through `view->faces()` and the rack returns `view->strips`. `panel()` returns the view's `PanelControls` for both. Helpers such as `band_count`, `selector` and `presets` stay as they are.

The two per-file edit tables and their `Cfg` aliases go, and a single test written against `ViewWindow` should take their place. That test needs a look at where it lives. For every view and every control it should pin four things: the edit changes its one field to the expected value, no other field changes, `params_dirty` is raised exactly where needed, and a second edit under a poisoned lock writes nothing. The "on" flag expectation has to settle on one answer for both views rather than carry the old disagreement forward.